When two clients on one machine each run with the virtual audio host and write input and output WAV files, there is no way to line those files up against each other afterwards. Sample zero in one process's file has no known relation to sample zero in another's, so a test harness cannot check, for example, how far a tone sent by one client lands in the other's recording. The virtual host should report, per stream, a shared monotonic clock time for its first callback, so that a sample position becomes a point in time. The client program should print that time.

Today VirtualStream takes a channel count, a frame count and a tick function. Its thread reads Clock::now() once into `next`, then loops: it runs the tick, advances `next` by one buffer period computed from frames_ and virtual_rate_hz, and waits. Because the schedule is anchored to that first `next`, callback k is never due before the first time plus k periods. That anchor is exactly what a caller needs to map sample positions to wall time, but it never leaves the thread. VirtualHost builds input and output streams the same way and passes only the tick.

My plan is to hand that anchor out. VirtualStream gets an optional StartCallback, called with `next` right after it is read and before the loop starts. That makes the report come before the first tick. The options struct gets an `on_stream_start` function that takes the DeviceKind and the time point. I could instead timestamp the first tick from inside the fill or on_data wrapper. But that would read the clock a second time and give a value a little later than the real schedule anchor, and a later anchor would break the guarantee that no callback comes before the anchor plus k periods. A private helper, start_callback(kind), returns an empty function when no reporter is set. The stream already checks for that, so hosts with no reporter do nothing extra. Otherwise the helper returns a lambda that captures the kind and a copy of the reporter.

The callback runs on the stream's own thread, and the options comment has to say so. With two streams it can be called from two threads, so callers must synchronise. The steady clock's epoch is CLOCK_MONOTONIC, which every process on the machine shares, so the client can print the time in nanoseconds and a harness can line files up across processes. The client's main passes a printer that flushes stdout. Rounding the period to whole clock ticks can drift the schedule by a nanosecond per period.

The test should build an input stream and then an output stream on one host, each with a reporter. For each stream it should check that the reported kind matches, that exactly one report arrives, and that call k comes no earlier than first plus k periods, allowing a microsecond for that rounding.